Several history tests read back what a History_Store holds by hand each time. Each one declares a store, opens it for reading, calls a reader such as audit_trail, deleted_runs or kept_targets, and asserts on every step. This boilerplate repeats across the history, audit and shared-history tests, and the copies already differ in how they report failure. Some use EXPECT and some ASSERT, and only one says which history could not be read. I want a single way for tests to read a history back that reports failures the same way everywhere, so the tests stay short and consistent.

The test support already has runs_in, which opens a History_Store for reading and calls all_runs. It reports a failure once, with history_message naming the place. Everywhere else, deleted runs, the audit trail and kept targets are read by hand. In series() there are two EXPECT_TRUE calls. The migration test opens its own scoped store. Other suites repeat the same steps with ASSERT_TRUE or fold several readers into one EXPECT.

Rather than write one more helper per reader, I'll make runs_in general. all_runs, audit_trail and deleted_runs all take a single out-parameter and return a Db_Outcome. So a template over the member-function pointer, read_history(where, &History_Store::reader), can open the store, call the reader, expect success with the message and return the value. runs_in then becomes a one-liner on top of it. kept_targets takes a substance as well, so it doesn't fit that shape. It gets its own small targets_in(where, substance) helper, which streams `where` on failure. The support header will need <map> and qc/audit.h for Audit_Row.

There is one edge case. Each helper opens its own store, so a test that still holds a writing store, like the deletion test, now reads through a second connection. That should be fine for reading back what was saved, but it's worth a quick look. Failures also become non-fatal: after a failed read the helper returns an empty value, and the size ASSERTs that follow still stop the test. The existing tests already pin the behaviour down through their counts and fields, and they should pass unchanged.